Both preset bars, the main one and the per-module one, build the same menu by hand: a User submenu, Factory > Vocals, a separator, then "Save" and "Load". Each also works out which id means save or load, and wires the menu's callbacks itself. The two copies can drift apart. The menu's layout and how its ids are read should live in one place, so both bars always agree.

Right now MainPresetBrowser::refreshPresetList and PresetBrowser::refreshPresetList each clear the menu and build their own PopupMenus. They add "Save" and "Load" at getNumItems() + 1 and + 2, counted after the separator. Each onMenuChanged then treats numItems - 1 as save and numItems as load, but the two check for id <= 0 differently. MainPresetBrowser's stepping also computes the last preset id as getNumItems() - 2 inline. MainPresetBrowser's constructor and PresetBrowser::setPresetMenuProps set onChange and onPopupOpening with the same lambdas, and both destructors null them out. I will move all of this into Menu. rebuild takes the user names and the factory names and numbers them from 1 in a row. pickFor turns an id into nothing, preset, save or load. lastPresetId exposes the boundary. A templated attachTo/detach pair covers the wiring, since the two bars share no base class. The bars then only collect names. PresetBrowser puts "Clear All" first so it keeps id 1.

Edge cases: with no user files and no factory presets, lastPresetId comes out below 1, and stepping must stop there. An id of 0 must map to nothing. A test should pin down the id layout: user ids come first, factory ids follow, and save and load are the last two. It should also check that rebuild leaves nothing selected.